The shared About box decides for itself where each program's version texts come from. For the label editor it reads the editor's settings object, and for the manager it reads the settings store or falls back to SYSTEM.CFG. This ties the dialog to both programs' settings code. Each program should supply its own version texts, so the dialog no longer depends on either one's configuration headers.

Today ZQAboutDialog has a private versionText helper that branches on the Program value. For LabelEditor it calls settingValue from EditorSettings. Otherwise it uses appConfig when one exists, and falls back to reading SYSTEM.CFG with QSettings when it does not. That is why the dialog includes both EditorSettings.h and ZQConfig.h. I will make the constructor take a callable that maps a key and a default to a string. Each MainWindow gets a static aboutText reading group Version from its own store. The SYSTEM.CFG file read becomes a public static fallback, used when no callable is passed. The manager's aboutText also calls it when appConfig is null.

Program still matters, because it picks LabelAppName or WJB1000AppName and the editor layout, so it stays a parameter. Every existing construction site has to pass MainWindow::aboutText. That includes the editor test in this file, for both the settings-backed case and the case with appSettings null, where the built-in "Label edit" text must still appear. The manager tests cover the appConfig and no-store paths.